The payment confirmation window has grown into one large file. The cashier's return (出纳退单) panel is built by hand inside the window: its frame, label, reason box, 确定 and 关闭 buttons, and the remembered form id and number all live as members of PaymentWindow. The per-method list layouts and tick marks sit in an anonymous namespace there too. I want the return panel and the list's grid setup split out into their own pieces, so each can be read and tested on its own. Cashier-facing behaviour must stay the same.

Today PaymentWindow::buildControls builds a QFrame named Picture1. Inside it are a Label1 caption, a ReturnForm label, a Text4 reason editor, and Command18/Command19 buttons. The header keeps raw pointers to all of these except the Label1 caption, and a std::pair holding the returned form's id and number. closeReturnPanel hides the frame. The .cpp also owns layoutOf, alignmentCode and the kTick/kUntick marks, all duplicated knowledge about how a pending list looks. As a result the window mixes three jobs: orchestration, the return dialog's state, and grid formatting.

I'll move the panel into its own ReturnPanel class, forward-declared in the header and held as a single m_returnPanel pointer. Closing becomes the panel's own business, so closeReturnPanel goes away. The panel also remembers which form it names. The window only keeps m_returnTab, so confirmReturn knows which tab's list to refresh. reasonBox() and returnPanel() stop being inline accessors and forward to the panel in the .cpp, because the header no longer sees the class definition. The QFrame include can go. Grid layout moves into a separate pending-list grid unit. The tick texts become payMarkText and printMarkText in the pending-rows code, so building a row and toggling a tick share one definition. A cheque's unticked 选择 cell stays blank.

The object names Picture1, Text4, Command18 and Command19 probably matter to tests or lookups, so the new panel should keep them. Tests should check these things: startReturn shows the panel naming the current row's form; confirmReturn returns that form with the typed reason even if the selection moved; 关闭 hides the panel; and payMarkText gives an empty string for an unticked cheque but □ for cash and online.